Writers on the knowledge base spend too much time blocked during WAL checkpointing. Each background pass ends with a short writer-side checkpoint that costs two waited-for syncs, and passes happen often. We want fewer of those stalls, while the log stays reasonably bounded during long write runs.

Right now a background pass is requested once the log reaches kPassPages, 10000 pages, and the writer stops waiting for the thread at kWriterPages, ten times that. With 1 KiB pages that is 10 MiB and 100 MiB of log. Every pass ends with the writer's own short checkpoint, which means two syncs the writer has to wait for. With passes this frequent, those waits add up across a long write stream. I could make that final checkpoint cheaper, but its two syncs are inherent. Asking for passes less often is the simpler lever. So I raise kPassPages to 40000 and set kWriterPages to three times that, 120000 pages, about 120 MiB. That cap stays close to the old 100 MiB rather than growing fourfold.

The cost is a larger log between passes. The test that writes 30000 tags and samples the -wal size every 1000 rows currently expects the log to stay under 40 MiB. That no longer fits a 40 MiB pass threshold, so it moves to 100 MiB. The test should still check that the log stays bounded, that the count is right, and that the integrity check passes. The comment needs to state the new sizes and explain why fewer passes are chosen.